Scanning is not connected in the document shell. Today, for a document opened against the real data module work value, the workspace's scanning actions have nothing behind them. The "select image source" menu item on the head data module does nothing, and the auto-scan form cannot be opened from it. Users who scan documents into a workspace need all three to work: jumping into scanning (with or without hiding the main window), choosing the image source, and running auto-scan. Documents that are not backed by the data-module work value should keep their current behaviour.

Today PlugDocumentOperations builds a TWorkspaceOperations that is given only the "not available" text and stores it straight into the set. It then picks the output implementation by trying a dynamic_cast to TmdKolbaWorkValue. Nothing creates a scanning object. So the workspace has no way to move into scanning, and DataModHead's SelectImageSource callback and its "frmAutoScan" opener are never set.

I'll add a TScanning, built from the TmdKolbaWorkValue, inside the same branch that already builds the real output operations. The set has to own it, so TDocumentOperationsSet gets a unique_ptr to it. That type is only forward-declared in the header, so the set's constructor, move constructor and destructor must be declared there and defaulted in this file, where TScanning is complete. Before the workspace moves into the set, I give it a scanning hook that calls GoToScanning(hide). The hook captures a reference to the TScanning and does not copy it, which is only sound while the set stays alive. The header already says the set must be kept, and moving the set moves the unique_ptr without moving the object, so the reference stays valid.

The data module wiring goes into a small helper, and I only call it when DataModHead exists and its KolbaWorkValue is this same md. Otherwise a second document could take over the global menu callbacks and point them at a scanning object that belongs to another document. The form opener builds TfrmAutoScan from dm.KolbaWorkValue and its Owner, then runs it through the dialog service as a modal dialog.

Tests should check four things. For a TmdKolbaWorkValue, the set's scanning is not null and the workspace hook reaches GoToScanning with the hide flag passed through. For a plain work value, scanning stays null. The DataModHead callbacks are set only when the head's work value matches. The hook still works after the set has been moved.